Paged charts today show a fixed number of draws per page. The only control is a period box with five preset choices, and typing any other value there is ignored. Users want to zoom a paged chart: turn the wheel to see fewer or more draws, or type a draw count within sensible limits. Paging buttons and keys should keep working at any zoom level and stop cleanly at the first and the newest draw.

Right now the header only knows kPageSpan, PageWindow and LastPageAnchor. Another file holds PeriodOfText, which matches text against the five preset period strings and returns 0 for anything else. It cannot read a typed number and cannot handle a span the user picked. I'm moving the parsing and formatting into this paging header, as SpanOfText and SpanText, so the zoom box and the period box share one notion of "显示N期". PeriodTexts will then build its strings with SpanText, and PeriodOfText goes away. Any caller of PeriodOfText probably still needs updating. Bounds of 10 and 500 draws keep a page readable.

AnchorAfter gathers the paging moves under one PageMove enum, so the bar and the keys can't drift apart. It has to clamp to the first and last draw, put kNewest on the page ending at the last draw, and keep anchor 0 for an empty history. For ZoomedSpan, each notch changes the span by about a fifth or a quarter, but always by at least one draw, so small spans still move. The span is then clamped. Tests should check that the preset texts parse back to their spans, that bare numbers are accepted, and that out-of-range or junk text gives nothing. They should also cover clamping at both bounds and paging at both ends.